Every window in Notavo repeats the same colours by hand. Each one sets the pale window ground to the same RGB value and writes hex codes such as #10263d, #0f5e63 and #147a80 into its own style sheets. A shade can drift between windows, and changing one means searching every form for every copy. The colours and the layout-font helpers should be defined in one place that the forms share and refer to by name. Nothing should change on screen.

At the moment the main form builds a QPalette by hand and sets QPalette::Window to 0xe6f1f0. Form7, about and Form6 do the same. Each form also writes literal hex colours into setStyleSheet: ink #10263d for labels, deep teal #0f5e63, and in Form1 an alert red #d01818 for Label1. Font sizing goes through the free functions layoutFont and useLayoutFont. The duplication itself is the problem. Nothing ties together the same teal in about's buttons and in the account window's line-edit selection.

I'll put all of this in a widgets/Palette header. It will hold the font helpers, a useWindowGround call that sets the pale window colour, and a style function that replaces named tokens ($ink, $deepteal, $alert, $teal and others) with their hex values. I keep the style sheets as strings with tokens in them rather than making each form build colours in code. That way the selectors stay readable and the change to each form stays small. In Form1 that means pointFont, the constructor and buildControls.

Substitution order needs care. If one token name is a prefix of another, for example $screen and $screenground, which begins with it, a naive replace could corrupt the longer token, so the longer names must be matched first or the tokens matched whole. Literal names such as "white" that have no $ must pass through untouched. A test should check that each token expands to exactly the old hex value and that a style with no tokens comes back unchanged. It should also check that useWindowGround sets Window to 0xe6f1f0. Anywhere else still calling the old free functions will need to switch as well.